Dates and times read from spreadsheet cells are built as local-time values today. On a computer whose zone has summer time, a wall-clock time such as 02:30 on the night the clocks go forward does not exist and comes back shifted. Cells should hold the date and time exactly as written in the sheet, whatever this computer's zone is.

In this OpenDocument cell reader, a "date" value becomes a QDateTime built from the parsed date and time. A "time" value (PT08H30M00S) becomes a QDateTime on 1899-12-30. Both use the default local time spec, so the system zone decides what they mean. A nonexistent local hour gets moved, and building each value asks the system for its zone. The other readers now store dates through the shared wallClock helper, which keeps the date and time as UTC. The Cell comment now says dateTime is the wall-clock value as written. This reader must do the same, or comparisons between cells and formatting will disagree across formats.

I keep the parsing as it is, including the fallback that takes the first ten characters with midnight. I only change how the value is built, passing at.date() and at.time() to wallClock. The parsed at itself may still be local, which is probably fine for ordinary times, but a timestamp that falls in a spring-forward gap deserves a check. A test should read an ODS cell with such a time and expect it unchanged, and also expect a plain time cell to equal wallClock(1899-12-30, time).